The fill benchmark compares the fill's wall time against a single bare directory listing taken before the fill. On a loaded machine one listing can vary by a factor of two between runs, so the printed ratio is unreliable. The benchmark should report a second comparison point so the ratio can be trusted.

Today the program times one bare listing of the folder as `bareMs`, then times `SetRootFolder` for the fill. It prints the fill's wall and CPU time and a single ratio, `fillMs / bareMs`. Because that one listing can take twice as long on one run as on another, the ratio swings with it and says little about the fill itself. The cheapest fix is to call `BareListing` again right after the fill and before `FullList().Count()` is read, so the extra listing stays outside the fill timing. Then I print both listing times and both ratios on one line.

The second call also fills a count, but I keep printing only the first count, `listed`. The second listing probably also benefits from a warm cache, which is part of why it is useful as a contrast. The other printed lines and the later reference block stay as they are.